When a colour kernel chain is read by more than one consumer in the same render, the renderer computes it separately for each reader. An unsharp mask that reads a picture both directly and through a blur therefore evaluates the colour chain about twice per pixel. The chain should be evaluated roughly once per pixel when tiled on several threads, and the output should stay identical to a single-tile, single-thread render. A test should pin both.

Today evalRow computes any node that is not held (a source or a cache) by evaluating it row by row for whoever asks. A colour node that is not materialized has no stored pixels. So when two consumers read it, say the sharpen kernel reading the chain in place and the box blur reading the same chain with a margin, each one recomputes the same rows. My plan is to count consumers during planning and mark a colour node as shared when it is not materialized and more than one node takes it as input. For shared nodes, evalRow keeps the computed spans in per-worker scratch, keyed by row and cleared when the tile serial changes. The actual evaluation moves into computeRow. Spans have to stay alive until the tile ends, because pointers already handed out are still in use. Materializing the chain would also avoid the repeat, but it costs a full buffer and an extra pass. Keeping rows per tile stays in the streaming model.

The test builds that unsharp shape over a 512×384 picture and counts evaluated pixels with an atomic counter, since four threads write to it. It renders once with a 1024 tile on one thread as the reference. Then it uses tiles of 32 and 128 on four threads and requires an exact match to the reference. It also requires the count to stay under 1.25 times the pixel count. That bound leaves room for the blur's one-pixel margins and for rows recomputed at tile edges, while catching the doubled work of per-reader evaluation.